Two korvo S3 tests give bad output when they fail. ASaveDuringAGetStands compares the whole target file in its assertion, which can flood the log if the file is large or binary. PutReadsLocalFilesAsTheyAre keeps going after a failed put and piles up follow-on errors. Failure reports should stay short and point to the real cause.

In ASaveDuringAGetStands, the next-to-last check uses EXPECT_EQ on the whole contents of the target file against "saved by the user\n". If korvo overwrites that file with the downloaded object, gtest prints the full contents in the failure message. The object is probably document.bin-style binary data and may be large, so that output is noisy or unreadable. I want to keep the same check but report only the byte count. So I read the file into `kept` and use EXPECT_TRUE on the equality, streaming `kept.size()` with " bytes".

In PutReadsLocalFilesAsTheyAre, the loop does EXPECT_EQ(0, status) and then goes straight to ASSERT_EQ on a get-object of local.bin. If the put failed, that get fails as well, and the ASSERT aborts the whole test, which hides the results of later iterations. Skipping the rest of the iteration with `if (status != 0) continue;` keeps the original failure as the only report for that iteration and lets the other cases still run. The behaviour when the tests pass stays the same.